When the underlying source of the UTF-16 decoding input fails a read, for example because a signal interrupted it, the failure seems to become permanent. The caller should instead get an error from that call and be able to call again and keep decoding, without losing or corrupting any bytes.

Today `Fill` sets `failed_` when `source_.Read` returns a negative count. Nothing in `Fill` or `Read` clears it, so the failure probably latches and stops all later reading. `Read` also ignores what `Fill` returns, so a failed read is only reported wherever `failed_` is checked elsewhere. I still need to look at those uses. An interrupted read is transient, so marking the stream dead is wrong. My plan is to record only whether the most recent read failed, in a new `readFailed_` member. `Fill` assigns it on every attempt, so a later successful read clears it on its own. `Read` then returns -1 straight away when `Fill` fails and that flag is set. The other false returns from `Fill`, such as end of source, keep looping as they do now.

Retrying is workable because `Fill` sets `rawBegin_` and `rawEnd_` to cover the kept bytes before it reads. A partial code unit carried over from the previous fill survives the failed attempt. A test should use a source that fails once and then delivers data. It should check that the first `Read` returns -1 and the next one decodes correctly, including a code unit or surrogate pair split across the failure.